The unpacker's tests do not cover two risky situations. The first is a match followed by a tail too short to absorb the overshoot of the 8-byte copy moves. The second is a control word of 1 that appears deep inside a long block, not near its start. A regression in either path could corrupt output or miss a damaged stream without any test failing. Both cases should be tested.

The match-forms test builds, for each offset and length, an expected string of prefix plus overlapping copy and then a tail. Today it tries only two tails: a long one, and a single "!" when the match plus tail reaches at least 12 bytes. Neither lands in the middle ground where the output ends a few bytes after the match. That is the spot where an 8-byte move can write past the end of the output or read what it should not. I want a six-byte tail between the two existing ones. It is short enough that the wide copy's overshoot runs past the block's end, and the existing length guard still skips combinations that fall under 12 bytes. The test must then check that the decoded bytes equal the expected string exactly.

The damaged-stream table already checks that control words of 0 and 1 leave the control value at 0. It checks this right at the start and after 31 literals or a short run, and each case reports "mask != 0" or "outp - off >= outData". It never checks the case deep in a long block, where the decoder probably uses a faster loop with different bookkeeping. I am adding an entry with 775 literals, then oneWord, Match1(3) and 400 more bytes in a block flagged with both bits set and declared as 1178 long. The output buffer is 2000 bytes, so the error comes from the mask check and not from running out of space. The expected diagnostic stays "mask != 0".